When a lump is replaced from a lump file or from a raw file, the map's lump table keeps the four-CC of the old lump. The table should show whether the staged data is compressed. If the rewrite fails, it should go back to the four-CC of the map on disk.

Today `stage` rebases game lumps and hands the bytes to `map.setData`, and `stageRaw` only points the node at the file. Neither one touches the lump's four-CC, so the table goes on describing the previous contents. I want to work the four-CC out from the new data itself with `BspCompression::fourCCFor`. In `stage` I compute it from the data before `setData` takes it, and I set it only after `setData` succeeds, so a staging failure leaves the table alone. In `stageRaw` the data is never loaded. I read just the first `BspCompression::HeaderSize` bytes of the file and derive the four-CC from those. If the file can't be opened now, I pass an empty head and take whatever four-CC that yields. I don't fail the staging, because the flush that copies the file will report the problem anyway.

The caller in `replaceLump` also has to change. I capture the lump before staging, and on a failed flush I restore its `fourCC` bytes, because the table should show the map on disk. A test should stage a compressed lump file and an uncompressed one and check the four-CC after each. It should also check that a failed flush gives back the original four-CC.